BallKind::interval and VantageKind::interval each compute the same clamped distance range around a node's centre: the centre distance minus a radius, floored at zero, up to the centre distance plus that radius. The two copies can drift apart, so this shared logic should live in one place. The BallNode and VPNode aliases are unneeded clutter and should go.

Today BallKind::interval calls centre_distance with the tree, node id, query and t.dim(), then builds {max(d - r, 0), d + r} from the node's radius. VantageKind::interval does exactly the same with max_dist in place of the radius. Only the bound differs. I want a single templated helper next to centre_distance, parameterised on Kind and M, that takes the tree, id, query and that bound. Each interval then becomes a one-line call passing radius or max_dist. A base-class method on CentreKind is another option, but a free function beside centre_distance matches how that helper is already written and needs no change to the CRTP bases.

The lower-bound clamp has to stay exactly as it is, including lo <= 0.0 mapping to 0.0 when the query falls inside the node. It also has to remain noexcept. Tests should compare interval results against the old formula for queries inside and outside nodes, for both ball and VP trees, under each metric. Before I drop the BallNode and VPNode aliases I still need to grep for remaining uses.